The tree benchmark only measures synthetic trees that it builds itself: N files in about N/100 folders, three levels deep. Real directory layouts, such as a photo archive or a source checkout, have very different shapes, and today there is no way to see how listing, sorting and searching compare with du -s and find on them. When --dir is given with --tree, the benchmark should run over that existing directory and report the same per-unit line as for synthetic trees, with true file and folder counts. An unreadable directory should produce a clear error.

Today MeasureTree takes a SyntheticTree and pulls two things from it: the directory path from tree.Path(), and the folder count from tree.Folders() for the report line. The file count is already passed in separately. Nothing else in the measurement depends on the tree having been built by us. TimeCommand, MeasureUnit and the du/find timings all work on a plain path string. So the coupling to SyntheticTree is only about where the path and folder count come from.

I'll change MeasureTree to take the directory string and the folder count as parameters. RunTreeBench then passes tree->Path() and tree->Folders(), so its output is unchanged. One option is to wrap an existing directory in something that looks like a SyntheticTree, but that type owns creation and probably cleanup of a temporary tree. Faking one for a user's directory would risk deleting their data and would bend that class out of shape. Plain parameters are simpler.

For an existing tree I have to count files and folders myself, so the new RunTreeBenchOn walks the directory with std::filesystem::recursive_directory_iterator, using the error_code overloads so it never throws. It skips symlinks, counts directories as folders and regular files as files, and ignores other entry kinds. The walk stops at the first error from the iterator, and if error is set afterwards it prints the path with error.message() to stderr and returns 1.

There are edge cases. is_symlink and is_directory also take the error code, but the next call or increment overwrites it, so a failure there is skipped rather than reported. The root directory itself is not an entry of the iterator, so folders counts subfolders only. That differs slightly from however SyntheticTree counts, which I should check. The iterator does not follow directory symlinks by default, which matches skipping them.

The header needs the declaration, and main needs to dispatch to RunTreeBenchOn when --tree is combined with a non-empty options->dir. The usage text should mention that --dir names the tree. --files is simply ignored in that mode.

A test should check three things. On a small hand-built directory with known files, subfolders and a symlink, the printed files= and folders= must match, with the symlink excluded. A nonexistent path must print an error and return 1. The synthetic path must still report tree->Folders().